UTF-8 ⇄ UTF-16 conversion is implemented in more than one place: a wide-text helper under the frames code and a hand-rolled WideCharToMultiByte copy in the test DLL helper. The writer tool, pipe transport and tests should share one conversion so command-line arguments and pipe names are encoded consistently.

Today argumentos_utf8 in the writer tool reads the wide command line with CommandLineToArgvW, skips argv[0], and converts each argument with para_utf8. That helper probably comes from the frames-side wide-text header. The pipe server, TransporteWindows::abrir and the reference-writer test build wide pipe names and paths with para_utf16 from the same header. Meanwhile the test helper keeps its own para_utf8, which sizes a buffer with WideCharToMultiByte and returns early on empty input. Having two implementations means their behaviour on empty or unusual input can quietly drift apart.

I'll route every caller through the logging module's UTF-8 routines. I'll convert each argv entry as a wstring_view, and the test helper's para_utf8 becomes a thin wrapper so its callers keep working. Then the frames wide-text header can probably go, once nothing else includes it. I still need to check that the shared routines return an empty string for empty input, as the old helper did. A test should pin down round-tripping non-ASCII pipe names and arguments, plus the empty case.